The FileRecorder write tests spread closely related failure cases over separate slots, each with its own temporary-directory setup. The refusal of text containing a NUL character sits apart from the neighbouring check that writing under a parent that is a regular file fails. I want these failure checks grouped together so the suite is more compact and easier to scan, with every existing assertion still in place.

Right now textWithNulIsRefused is its own slot. It creates a QTemporaryDir, writes "old rules\n" to an "alice" file, and tries to write text with a QChar(0) between two @include lines. It expects a WriteFileException whose path() equals the target, and it checks that the file still holds the old contents. A few slots later, parentThatIsAFileFails creates another QTemporaryDir and puts a plain file named "kiosk2" in it as a blocker. Both are "write refuses and leaves things alone" cases, and both only need a scratch directory. I'll fold the NUL check into the start of the parent-is-a-file slot and rename the slot to textWithNulOrParentThatIsAFileFails so the name still says what it covers. I'm applying the same consolidation in the other test files of the suite.

I considered a _data-driven version, like targetThatIsADirectoryFails uses. The two cases differ in setup and in what they assert afterwards, though, so rows would need branching. Running them one after the other in a single body is clearer. The two cases can share one directory because their names differ: "alice" and "kiosk2" don't overlap. The leftover alice file probably has no effect on the blocker scenario, but I'll confirm that. One trade-off is that if the NUL check hits QFAIL, the parent check in the same slot doesn't run. I accept that. Every assertion should stay as it is: the exception path, the unchanged "old rules\n" contents, and the blocker checks.